The clip-cost tests in the ForeignMetafileCost suite repeat the same few blocks of code many times. Each test builds a one-rectangle EXTSELECTCLIPRGN record by hand, allocating the region data and then freeing it. Several tests rebuild the checkerboard-clipped blank frame on their own. Each one also resets the drawing tally, plays the file, measures it, checks it came out whole and checks the work bound, line for line. These copies make the tests longer and easier to get wrong. I want the tests to share this code and read as what they check, with every assertion unchanged.

There are four families of tests: ARunOfClipRecords…, ClipCombinationsBetweenFigures… (two of them), FiguresAfterAClipChanged… and AClipRestoredAndCut…. Each builds an EXTSELECTCLIPRGN of one rectangle the long way. It calls box, then rgndata_set with rgndataheader_set(1, rect), appends U_EMREXTSELECTCLIPRGN_set(mode, rd) and calls std::free(rd). The restore test goes further and keeps a local lambda named region that returns the raw PU_RGNDATA, so the caller still has to free it. Three tests also rebuild the same background by playing a metafile that only calls selectFrameClip(a, true). Four tests repeat the same five lines for a bounded play: fw::resetDrawingTally, countedPlay, drawingbound::measured(bytes.size()), expectWhole, and EXPECT_TRUE(m.workHolds()) with describe().

Nothing here is a behaviour bug. The problem is duplication. Each hand-written alloc/append/free is a place where a free could be missed or the rectangle corners could be mixed up. The repeated measurement block also hides what makes each test different.

I'll add three file-local helpers next to checkerboardPixels. The first is combineClipWith(append, l, t, r, b, mode). It takes the corners in the same order box already does, and it owns the allocation and the free. The second is checkerboardBackground(), which returns the frame under the checkerboard clip with nothing drawn. The third is playedWithinBound(bytes, what). It resets the tally, plays on the full kFrameSide square, measures, runs both checks and returns the Play, so callers can compare play.img. The callers already use frame = QSize(kFrameSide, kFrameSide), so fixing the size inside the helper changes nothing. The helper has to measure before expectWhole, as the current code does, so that no later playing adds to the tally before measured reads it. I'll keep the measure-then-check order exactly.

I could instead have kept the restore test's region lambda and moved it up to file scope. But it hands back memory the caller must free, and that is the hazard I'm removing. A helper that only takes a mode and an RGNDATA would still leave the box-building repeated at each site. Taking four ints keeps each call a single line. EXCLUDECLIPRECT stays inline, since it already takes a box directly.

I have to get the conversions right at each call site. The FiguresAfter test builds its rectangle from a QRect as right()+1 and bottom()+1. The restore test's first region does the same, while the 3×3 square becomes p.x()+3 and p.y()+3, which matches QRect(p, QSize(3,3)). The ClipCombinations case that uses combined takes a one-pixel box, and the changing-clip case takes a two-pixel square. In FiguresAfter I'll use an if with an initializer so q stays scoped next to the check on clipped. The square is computed even when clipped is false, and that does no harm. The what strings stay c.name or "records", so failure messages read the same. The comparison against file(false) or against the expected image keeps using its own countedPlay, outside the tally, as before.

No new test is needed. The existing tests should pass unchanged, with the same images compared and the same work bound asserted on the same bytes. I still need to confirm that Play is the type of CountedPlay::play, since the helper returns it by value, and that the three helpers come before their first use in the file.